The field tests for the DTA file writer use a small helper bundle (a temp directory plus a `CDtaDatei`) named `Lauf`. That name is generic and sits at namespace scope. It is likely to clash with another `Lauf` elsewhere in the same test build, which can break linking or quietly mix up definitions. Please give this helper a name that clearly belongs to these field tests, so it can no longer be confused with other test helpers. The tests' behaviour and expectations must stay exactly as they are.

These tests share a plain struct `Lauf` that holds a `TempDir` and a `CDtaDatei`. Two free functions work on it. `Beginne` opens the file in the temp directory, sets `BK_EUR` and writes the A record for the given country. `Beende` writes the E record, closes the file and returns its contents. The umlaut test, the Austrian sender-name test and both amount-rounding tests create a `Lauf` and pass it through these helpers. The struct is not in an anonymous namespace and the functions are not static, so they all have external linkage.

I expect other test files in the same binary to want a "run" helper of their own, and `Lauf` is the obvious German word for one. If two translation units each define a different `struct Lauf` at global scope, that breaks the one-definition rule. The compiler-generated constructor and destructor are inline, so the linker may keep only one of them without any warning. The tests would then build a `TempDir` or `CDtaDatei` with the wrong layout. That failure would be very hard to trace. The free functions carry the same risk: `Beginne(Lauf&, short)` and `Beende(Lauf&)` would clash outright if another file defines the same signatures.

I am giving the struct a name tied to this file's purpose, `FelderLauf`, and updating every use. That covers both helper signatures and each local variable in the four tests that build one. The helper functions keep their names. Their parameter type changes, so their mangled names change too, which probably removes the clash for them as well. I also considered putting these helpers in an anonymous namespace. That would fix the linkage problem but leave a generic name that is awkward to search for and easy to misread next to a similar helper elsewhere. Renaming is the smaller change and reads more clearly. It should still be checked whether `Beginne` or `Beende` themselves exist with other signatures in neighbouring test files.

Nothing about the behaviour changes. The helpers still open, write and close the file the same way, and every test keeps its expectations. The only real check is that the test binary links with all test files together and that every case passes as before. That includes the rounding-mode loop, which changes `_controlfp` and restores it afterwards.